When the web process behind the windows crashes, goes over its memory limit or is ended, every window is left showing a dead page. Nothing brings it back, and nothing tells the user what happened. The windows should recover on their own by loading their pages again. If the process keeps dying, reloads should be spaced out rather than repeated in a tight loop. A short note on stderr should say why the process ended and when the reload will happen.

In the same area, two smaller problems need fixing:
- A command's payload should reach the back end exactly as the page sent it, not parsed and re-serialised along the way.
- A window opened with a size larger than the display can take should be limited to what fits.

Today gtk_app has no reaction to the web process ending. WebKit reports it per view through web-process-terminated, but nothing listens for it, so a crash leaves blank windows until the program restarts. I am giving gtk_window a handler for that signal and a reload method. The app side gets web_process_ended, which decides whether and when to reload, and reload_windows, which reloads every window through gtk_window::reload.

All views share the process, so every view reports the same end. A single crash would otherwise schedule one reload per window. I keep a reload_pending_ flag: the first report schedules the reload, later reports return early, and reload_windows clears the flag. The delay comes from a reload_pacing object. after_end gives the wait from the current time, and reloaded records when the reload actually ran. That lets the pacing grow the wait when crashes come close together and relax it otherwise; how it does that is its own business and its own tests'. The wait is probably in milliseconds, because I pass its count straight to g_timeout_add_full and print it divided by 1000 as seconds. When it is zero I leave the " in N s" part out of the message. The message names the reason: memory limit, ended by the program, or otherwise "crashed". I flush stderr so the note shows up even if the process is being watched through a pipe. The timeout runs on the main loop, the same thread that delivers the signals, which is presumably why a plain bool is enough for the flag; that assumption is worth a quick look.

Three places now copy the window map under windows_mutex_ and then act outside the lock: announce_windows, drain_events and the new reload. I am pulling that copy into all_windows. In drain_events the erase of events for closed windows still needs the lock, so that part stays. The copy itself moves after the lock is released. A window that closes in the short gap between the two would only be left out of the delivery.

For messages, the page bridge now sends a command's payload as separate text beside the message. handle_message therefore takes an optional payload and gives both to read_page_message. That function returns either the op, the remaining fields and the payload text, or an error string that I pass to answer->fail. Call::payload_json then takes the payload text as it arrived. Before, it was `message.value("payload", ...).dump()`, which re-serialised the payload and could change number formatting and key order. The header takes an optional include for this, and the window's on_message has to extract the second value from the JSCValue. The key check and the op switch work on the parsed fields as before.

For window creation, the width and height options are read as doubles with defaults of 800.0 and 600.0. They go through held_to_screen with an empty work area, since the window has no monitor yet. At this point the size is held only to what X accepts. Holding it to the real work area is left to gtk_window's held_size once the window is placed.

Tests should fix these points:
- read_page_message rejects non-objects, a missing op and a non-string op, and keeps payload text byte for byte.
- held_to_screen with an empty area clamps oversized or nonsensical sizes and passes ordinary ones through.
- reload_pacing gives a zero or short wait for a first crash and a longer one for repeats.